The string-to-list command carries its own copies of list conventions: the minimum parameter count, the parameter count that includes a delimiter, and the default delimiter 252. It also turns each helper's private status into a command result by hand: a null-or-short column list, a four-way switch over the text-copy outcomes, and a 1/0 from setting the line count. List-to-string and the formatted parser do the same, so a mismatch can slip in. The list helpers should report the command's own result code, and the shared values should be defined once, with results unchanged for callers.

Today StringToList checks paramCount against a literal 2 and against 3 for the delimiter, and falls back to a local kDefaultDelimiter of 252. It gets column refs back as a pointer and, when that is null or columns is below 1, asks ColumnRefsResult to turn the count into a result. CopyHostText's kCopy codes go through a switch: empty field becomes kCvResultBadParams, no memory becomes kCvResultResource, and "nothing delivered" returns with the result left alone. SetListLines' 0 becomes kCvResultResource. ListToString has the same shape, which is why I want one vocabulary.

The header comment on the copy codes already maps each one but kCopyOk to a ResultCode. So I'll make CopyHostText, GetTheListRefs and SetListLines return ResultCode and let the command store the value straight into call->result, then return early when it is not kCvResultOk. I'd rather do that than keep a shared translation function, because a translator spread over several commands is exactly what lets the mappings drift. The parameter minimum and the default delimiter move to shared definitions. The delimiter parameter count becomes a local enum with a comment, since its field position is per command.

The edge cases need care. Delivered count 0 used to return without locking and with the result untouched, so CopyHostText must return kCvResultOk with count 0 there, and I check text.count before dividing or unlocking. The division by columns is only safe if GetTheListRefs returns a failure whenever columns is below 1. I still need to check that it really does before relying on it. If SetListLines fails, the string handle is still unlocked, as before. The include of InstanceBlock.h gives way to the column-ref and command-call headers, and every other caller of these helpers needs the same update.

Tests should pin down the results for these cases: fewer than two parameters gives bad params, an empty string field gives bad params, a field that delivers zero characters gives ok with an empty list, a list with no columns gives the same code as before, and a host that refuses the line count gives resource. A two-parameter call should still split on 252.